The test helper that captures terrain through GL feedback mode only accepts a display list id. The terrain is no longer going to be compiled into a single list, since culled chunks now draw it. Tests need to capture whatever an arbitrary drawing routine emits, for example a full map render, so they can check the geometry OpenGL actually produces.

Today the helper that captures window-space triangles takes an unsigned display list, switches to GL_FEEDBACK and calls glCallList on it. That only works while the map bakes its terrain into one list. The map is moving to chunked, culled drawing: the terrain list and its compile step are going away, and the fan and triangle recorders go with them. After that there is no list to hand the helper, but tests still need to capture the triangles that Render produces.

I'll make the helper take a callable instead of a list id, and have the support header include <functional>. A callable is the simplest general form. A test that still has a list can wrap glCallList in a lambda, and the terrain tests can pass a lambda that calls map.Render(). The feedback buffer size, the overflow expectation and the parsing all stay as they are. Every caller needs updating, and the terrain capture helper then takes a non-const map, since Render probably isn't const. The tests should check that the triangles captured through Render match the old winding, placement and texture expectations. They should also check that a one-cell map still yields two triangles.